The Combinations tab tracks its mode as a bare int (0, 1 or 2), and the highlight state for combination statistics copies that int. Readers have to remember what each number means, and nothing stops an invalid value. The mode should be a named state, shared between the tab and the statistics colouring.

The highlight state in this header carries an int field, ModeOnglet, that defaults to 0. The tab fills it from its own int member, and SurlignageStats reads it to decide whether compared cells light up. The tests set ModeOnglet to 1 and 0, which stand for "selon bornes" and "plus ou moins sorties", but only a comment above the assignment of 0 names one of them. The tab is moving its mode into a ModeCombinaisons object with an Etat enum, and ModeCourant will return that enum. So the field should have the same type, renamed Mode and defaulting to PlusOuMoinsSorties, which matches the old 0.

I include the ModeCombinaisons header here rather than forward-declaring it, because a nested enum class cannot be forward-declared from outside its class. The implementation of SurlignageStats still needs a look wherever it compares the old int against 1. Those comparisons must become enum comparisons, and the tab's aggregate initialiser must pass mode_.Valeur(). The existing tests should keep their expectations with enum values. In SelonBornes the compared cell is highlighted. In PlusOuMoinsSorties, with a changed list and a different combination, SurlignageStats returns Surlignage::Aucun.